Opening a sketch can freeze the whole program. If a named pipe sits in the sketch folder under a name like something.bmp, loading it (as a LOAD or an appointment's sketch would) blocks at the open itself and waits for a writer that never comes. The BMP reader should refuse anything that is not a regular file at once, the same way it treats a missing file, and without hanging. The JPEG reader has the same problem and should behave the same way, so that every sketch format fails fast on pipes, folders and devices.

Today FileSource opens the path with fopen in "rb" mode. Only after that does it call fstat on the descriptor and check S_ISREG, closing the stream if the file is not regular. The check is sound, but it comes too late. For a FIFO, the open call blocks until some other process opens the write end. So a pipe called x.bmp holds the UI thread inside fopen, and the S_ISREG test is never reached. A folder or a device does get rejected, but only once the open returns.

The fix has to stop the open from waiting. That means opening with O_NONBLOCK, checking the type with fstat, and only then treating the result as a normal readable file. The JPEG reader needs exactly the same open. It currently calls ::open with O_RDONLY | O_CLOEXEC and has the same hang. So I put the logic in one helper, devfs::openRegularFile, next to the other host-file utilities.

That helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It rejects anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. It then clears O_NONBLOCK with fcntl, so later reads behave as usual. Reads of a regular file never block anyway, so this just keeps the flags ordinary.

I could keep fopen and try to pass non-blocking through it, but stdio gives no portable way to do that. Patching only the BMP path would leave the JPEG reader still hanging. With the helper, FileSource takes the descriptor, runs its own fstat to learn the size, and wraps the descriptor with fdopen(fd, "rb").

Edge cases:
- If either fstat or fdopen fails, I must close the raw descriptor myself, because no FILE owns it yet.
- file_ now needs a default of nullptr. The early returns leave it unset, and the destructor tests it before calling fclose.
- size_ already defaults to 0, so a failed open still reports an empty source.
- Missing files, folders, /dev/zero and pipes should all end up as -1 with no wait.

The includes shift as well. This file now needs unistd.h for close, and fs/devfs.h for the helper. sys/stat.h stays for the fstat I keep in FileSource.

While I'm in the file, I split the one-line case labels in ColourEntries, Validate, PixelAt, PutPixel, ColourOf and Encode onto separate lines. That is purely cosmetic and changes no behaviour.

Tests should pin down the timing, not just the result. I'll make a FIFO named like a sketch and run a watchdog thread. If the read is still waiting after a while, the watchdog opens the pipe's other end and records that it fired. That way a regression fails the test instead of hanging the suite. The devfs test should assert that openRegularFile returns -1 for the pipe, a folder named folder.bmp, /dev/zero and a missing path. It should also check that a real file opens and reads its bytes back. A dialog-level test should confirm that pipes named x.jpg and y.bmp are neither listed by findFiles nor waited on when opened by name. The helper that the new header declares alongside this, maxNameBytes, belongs to the name-length work in the same area. It doesn't touch this file.